When the work folder's name contains "#" or "?" (for example "C#組?1"), posting from the board page fails. The browser reports the page's location as a file URL with those characters percent-encoded. The code that checks whether the page being left is the board page cuts the path short, so the post is lost. Posts should be saved no matter how the folder is named.

LocationPath turns the browser's location into a file path. It decodes it with quilvane::PathFromFileUrl and then cuts everything from the first "?" or "#". For a file URL, the browser has already percent-encoded any "#" or "?" that belongs to the folder name. Decoding turns them back into literal characters, and the cut that follows truncates a real path such as ".../C#組?1/data/bbs/bbs.html" at the "#". The page then no longer matches the board's own page, and ShowBoard does not take the form fields as a post. The fix is to return the decoded path directly when the location starts with "file://". File-URL parsing probably separates off the query and fragment before decoding, so whatever remains is the path. Plain paths keep the old cut. I do not move the cut to before decoding everywhere, because non-URL locations still rely on it.

The test needs a handset whose work folder is a subfolder with such a name. TestHandset gets a constructor that takes any work-folder string, and the existing folder constructor delegates to it. The test writes the board data, the log and a marked template under "C#組?1". It sets the location to quilvane::FileUrl of the scratch board page, which is why the paths header is included. It submits a name and a message, then checks that bbsData.dat holds the computer name, the IP and the posted fields, joined by the "#c#" separator.